The command-line listing still prints the descriptions for path-less processes (the system process and the idle process) in their built-in Chinese text. The rest of the interface now follows the chosen UI language. CLI output should match it, so that English users get English descriptions in the listing.

In RunCli the ConnectionList is built with a PathlessDescriptions pair made straight from kDescSystemText and kDescIdleText. Those constants hold the built-in strings, so every path-less row in the CLI output carries them untranslated. The GUI form now gets its FDescSystem and FDescIdle through Tr() in SetTexts. Filter errors, column captions, the closed-row state and the unreadable-tables message also go through Tr(). The CLI is the one caller left that skips translation.

The smallest fix is to wrap both constants in Tr() at the call site and include snapshot/ui_text.h. I'm leaving the constants in pathless_texts.h as they are, because the GUI already applies Tr() to them itself, and the untranslated value probably still serves as the lookup key. A test should run the CLI with English selected and check that the system and idle rows show the translated descriptions. It should also check that the default language still produces the original text.